The goods-in form needs two behaviours covered by tests. First, when the user leaves the product-code box with a code that other goods-in records already use for a different product, the form should warn them and clear the box. A code used by only one record should pass at that point. Second, the stock label should show the stock count for the chosen product and warehouse, in black when there is stock and in red when there is none. It should go blank when no matching product exists. These behaviours need pinning down so later edits do not quietly break them.

The test class already drives the form through typeProduct and checks the prompt records kept by Prompt. The new cases call CodeExit and read StockLabel, and they exercise CodeBox, WarehouseBox and ModelBox. I still need to check that CodeExit and StockLabel exist on the form with the behaviour I am asserting, and add whatever is missing. For the code check, I set Loading to true while typing so the code-change handlers stay quiet, then clear it and call CodeExit. I expect exactly one prompt, "检测到该商品编码已被其他商品使用,请重新输入新的商品编码即可", and an empty CodeBox. After clearing the records, a code held by only one row, "XP", must raise no prompt and must stay in the box. The exit check is deliberately looser than the add, which catches the single-row case later. I probably want to leave that split alone and not tighten the exit.

For the label, I add a second warehouse "东仓". With the default warehouse, "橡皮" should read "库存数:   10" with a black style. Switching to 东仓 should give "库存数:   0" in red, which confirms the count is filtered by warehouse. An unknown code with a changed model should blank the label. The spacing in the label text is exact, so the test pins that format down too.